The mapping from the host's button-state bitmask to the six held-button and modifier flags (left, middle, right, shift, ctrl, alt) is written out by hand in more than one place: once for mouse and key event records, and again for command plug-in mouse state. A change to the bits would need finding and repeating everywhere. I want one shared decoding that every such record uses, with unchanged behaviour.

Right now this file has a local template, ReadButtons, that reads kOptionButtonState from the option array with a default of 0 and tests it against kLeftButton, kMiddleButton, kRightButton, kShiftKey, kCtrlKey and kAltKey. MouseRecord and KeyRecord both call it. StateFromButtons in the command code repeats the same six tests field by field on a CommandMouseState. Both copies agree today, but nothing ties them together. Since MouseEventRecord and KeyEventRecord are getting a common HeldButtons base that holds exactly those six flags, I'll put the decoding once, as DecodeButtonState taking the raw int32 mask and a record, probably next to the masks in a shared header, and have all three callers use it. Keeping the option lookup at the call site, rather than moving ReadButtons as is, lets StateFromButtons, which already has a plain integer, use the same function.

Whether CommandMouseState derives from HeldButtons or DecodeButtonState must be generic over any record with those fields still needs a look. Behaviour must stay identical: a missing option still means a mask of 0 and every flag false. A test should set each bit alone and check that only its own flag turns on. It should also check a combination of bits, and an empty or absent mask, for mouse, key and command records.